The integration tests each read and write scratch files through small helpers kept inside the program fixture header. Reading a file that is missing or unreadable quietly yields an empty string, so a check on the settings file cannot tell "never written" from "written empty", and a failure message says little. Writing ignores errors too. I want scratch-file handling to live in one shared test support place, with a read that clearly reports absence, and every test updated to match.

The fixture header defines Read_file, which opens the path in binary mode and streams its contents into a string, and Write_file, which writes through a temporary ofstream. Neither checks whether the stream opened. A missing ini file reads back as "", which then fails a HasSubstr match with a confusing message, or could even pass an equality check against an empty expectation. These helpers also sit among the control-finding code, where they do not belong. I will take them out of the fixture header and include a dedicated support/scratch_files.h instead, offering Write_text and Text_of. Text_of probably returns an optional string, empty when the file cannot be read, so absence is a distinct outcome rather than an empty text.

That changes the call sites. Matchers on settings content, such as the convert_automatically and interface_language checks, must be wrapped in ::testing::Optional so they only match a file that exists and holds the substring. Plain equality checks like the "nothing written" comparison or the byte-for-byte round-trip comparisons can stay as EXPECT_EQ, since an optional compares with a string by value and a missing file simply does not compare equal. Every Write_file call in the Automatic, Desktop_use, Hotkeys, Tray, Second_copy and background-conversion tests becomes Write_text, and any other test that still uses the old names needs a look so nothing is left referring to them.